The Win32 window's scenario tests run only the window table's scenarios. The keyboard mode has its own scenario table, but nothing runs it against the real Win32 window with real input. Cursor movement, the frame and the screen-reader announcements therefore go unchecked on Windows, and they need to be checked there.

Today the file instantiates Win32ScenarioTest once, as the "Window" suite, over test::ReadScenarios(test::ScenarioTablePath()). The test name comes from an inline lambda returning info.param.name. A separate table for the keyboard mode exists, reached through test::KeyboardScenarioTablePath(). The Win32 driver now probably has what those scenarios need: SetKeyboardMode, the cursor's element and text read through accessible objects, announcements taken from a listener, and the extra keys Home, End, Menu and F10. The only missing piece is a second instantiation. I'll call it "Keyboard", so its names stay apart from the window suite's by the suite prefix.

Both instantiations need the same name generator. Rather than copying the lambda, I'll hoist it into a named kScenarioName and pass it to both. Scenario names within one table must still be unique and valid gtest identifiers. That should already hold for the keyboard table, but it is probably worth a look. The header comment should also say that the keyboard mode's scenarios run here.